The settings table in the flip-side view keeps its own list of rows with hand-numbered ids. It also keeps its own toggle handling, mail texts and Wi-Fi address text. All of this duplicates what the settings model already defines. The two copies can drift apart, so a row, label or mail could differ depending on which screen is used. The view should take its rows, texts and actions from the settings model alone.

FlipsideViewController declares its own Row enum with fixed values that skip some numbers, such as 1 and 5 to 8. Its private helpers cover toggling a key, the feedback and tell-a-friend mail subjects and body, and the device's address. SettingsModel already owns the rows and, in activate, already composes both mails, with their texts written inline. My plan is to make the controller's Row an alias of SettingsModel::Row. I also bring the enumerators in with "using enum", so existing uses like AboutRow keep compiling. That needs C++20, which I still have to confirm the build uses. The controller then holds a SettingsModel and drops its duplicate helpers. I move the three mail texts into static SettingsModel functions, so activate and any other caller share one wording. If the build row's text now comes from the model and nothing else calls BuildInfo::buildDate or buildTime, those two can go, but I still need to check every caller.

The row ids have gaps, so the new modelIndexOf must not treat an id as a position. It has to find the model row whose id matches, or return an invalid index. A test should pin down that every id the table shows maps to a valid index. It should also check that the mail subjects and body come out unchanged, and that a toggle row flips the same setting through the model.